The spectrum item's plug-in data holds two length-prefixed blocks: the base item's data, then the spectrum's own. When a stored block length is negative or longer than the remaining data, the read should fail with ReadPastEnd before the block's content is interpreted, even when that content is intact. Nothing of the item may be taken: no plots, and the size left at 2400 by 1800. The spectrum reader should follow the same strict block rules as the plug-in's other blocks, and tests should pin this down.

Today readSpectrumData reads both blocks through readItemBlock from itemblocks.h, a helper separate from the shared block readers. Those shared readers come in two forms. readInBlock is lenient: it runs the body whatever the length says. readValueBlock is strict: a length of 0 means an absent value, and a negative or overlong length fails the stream before the body runs. Having three helpers spread over two headers makes it unclear which rules the spectrum item actually gets. I am folding readInBlock and readValueBlock into one readBlock that takes a BlockLength kind. The host's blocks, meaning the record's main and plug-in data blocks in TCanvasItem::read, use Advisory. The plug-in's own blocks use Checked. Both spectrum blocks then become Checked and include tstreambytes.h, so they share the analysis blocks' rules instead of a third variant.

Advisory has to keep the host's old behaviour. A length the data cannot hold leaves the stream where the body stopped rather than seeking. The host record tests get cases for a main block of length 0, a negative length, and a huge length, all of which still yield the card's text. A length of 0 ends in ReadCorruptData, because the fields run past an end of zero.

The new spectrum test builds whole data: one mass-plot entry, with the first block 8 bytes long. It then overwrites one stored length with a negative value or one beyond the data, for each of the two blocks. For each case it checks for ReadPastEnd, that no plots are taken, and that the size is unchanged. The first-block case with a length of second + 8 probably fails only when the second length is read, after the first block seeks to the end of the data. The status should still be ReadPastEnd.